The document dialogs test pins a lot of presentation: anchor arrow icons compared pixel by pixel against the icon resources, exact byte-size wording, the export dialog's dimension and size-on-disk labels, the quality spin box mirroring the slider, and the resize dialog's window icon. Any visual tweak breaks it, and it runs more interactive dialogs than it needs to. I want the test to keep guarding what users depend on and drop the cosmetic checks. That means clipboard size, aspect lock, size limits, the chosen anchor, the export's real encoded size and coalesced trial encodes.

Right now the test clicks three of the canvas dialog's nine anchor buttons and compares the icons, rendered at 16 by 16, with the arrow images from the resources. It also checks SizeText's formatting at several byte thresholds, reads the "dimensions" and "sizeOnDisk" labels in the export dialog, drives "qualitySpinBox" to check that "qualitySlider" follows, and asserts that the resize dialog has a window icon. None of this is about what the dialogs produce. The arrow check fails if an icon file is redrawn, and the size-text checks fail if the wording of a unit changes. Both are things I expect to adjust without touching behaviour.

Some behaviour still has to be kept. From the whole anchor test I keep one check: clicking "anchor_topRight" sets Anchor() to 2. That fits at the end of canvasAndResizeKeepAspect, since that test already builds a CanvasSizeDlg, so the separate test and its iconImage helper go away. The proportion rule loses its AspectRatio::Text assertions, but the ratio text is still checked through the new-file checkbox ("Maintain Aspect\n16:9 (1.78)") and the resize dialog's "ratioLabel" and "ratioLabelCurrent". I add Reduced(1920, 1080) equal to 16:9 so the reduction of a common ratio is still pinned next to the existing 301:401 case that does not reduce.

The clipboard test currently loops over 800x600 and 1920x1080. One case is enough to show that the dialog picks up the clipboard image's size and labels its ratio, so I keep 1920x1080 and drop the loop. The clipboard still has to be cleared afterwards so later tests do not inherit an image.

In exportPreview I keep Quality() starting at 100, the wait for PreviewUpdated, a positive byte count, and the check that the PNG preview shows the image pixel for pixel. I drop the label and spin-box checks. I also drop the QTRY_VERIFY on IsEncoding that only followed the spin-box change. In exportCoalescesSliderValues the final label comparison goes. What matters there is that fewer than 50 updates arrive, that the last one is for quality 11, and that its size is below the best-quality size, and all of that stays.

Other test files are being trimmed in the same way, with popup, thumbnail and device-buffer checks taken out and setup moved into shared support helpers. So this is part of a broader cut of presentation assertions, not a one-off. I still need to check whether QSlider, QIcon or similar includes become unused here once the checks are gone. I also need to check whether SizeText keeps any caller at all, or whether it is covered somewhere else. The header comment should stop mentioning the anchor arrows and describe the image size and canvas size dialogs instead. The slot declarations for canvasAnchorArrows and sizeText must be removed along with their bodies.

After the trim, the test should still fail if a clipboard image's size is ignored, if the aspect lock drifts (401 by 301 from 800 by 600), or if the size dialogs accept what cannot be saved. It should fail if the top-right anchor maps to anything but 2, or if the export preview stops reflecting the real encoded output. It should also fail if slider drags are no longer coalesced. It should no longer fail when an icon or a label's wording changes.